Reading a PAK entry whose final block is shorter than a full block always goes through the slot cache, even when the caller's buffer has room for the whole remainder. That costs an extra copy. The short last block should decode straight into the caller's buffer, with nothing written past the entry's end.

Today pak_decode_block can write up to a full PAK_BLOCK_SIZE into dst in both paths. For a raw block (length 0) it reads PAK_BLOCK_SIZE bytes from the archive. For an LZO block it hands lzo1x_decompress_safe an output limit of PAK_BLOCK_SIZE and only checks out == expected afterwards. That is fine when dst is a cache slot, but it rules out decoding a short last block into a caller buffer that has exactly the remaining bytes of room. So read_entry only takes the direct path when want >= PAK_BLOCK_SIZE. I want read_entry to compute the real size of the block, the lesser of PAK_BLOCK_SIZE and what is left of f->size, and go direct whenever want covers that.

For that to hold, pak_decode_block has to bound its writes by `expected`. A raw read then fetches only `expected` bytes, since the padding past the entry's end is never served anyway. The LZO limit becomes `expected`, so a block that decodes to more than that fails inside decompress_safe rather than overrunning dst. A truncated raw block at the end of the archive probably now succeeds where the full-size read might have failed, which is acceptable. Tests should cover a direct read of an exact-size last block, both raw and compressed, checking that no byte past the buffer is touched. A corrupt block that expands beyond `expected` should be rejected.